The store benchmark's scaling goal is unreliable. It fails a run when the last tenth's items cost over 1.2 times the first tenth's wall-clock time. That time includes the kernel copying data into the page cache and writeback, and this varies a lot between runs on a virtual machine no matter what the store holds. Today the only way around it is a "memory" argument that skips both the scaling and the throughput checks. I want the scaling goal to measure the engine's own work and what it asks of the disk, so it can stay on for every run, and I want the memory-only escape gone.

Right now the benchmark times each item from NewMessage through the optional commit and adds that time to one of ten decile buckets. At the end it compares decile[9] with 1.2 times decile[0]. That wall-clock figure includes every Read, Write, Truncate and Sync the store makes through its file layer. On a VM, copying into fresh page-cache pages can vary severalfold from run to run, so the ratio mostly tracks the kernel rather than the engine. The optional sixth argument, "memory", exists only to switch off the ratio and throughput goals when this happens, which hides real regressions along with the noise.

To fix the measurement at its source, I'll separate the cost of file-system calls from the engine's own time. The store probably accepts an Env through pst::StoreOptions, so I'll write a TimedEnv that forwards to Env::Default() and wraps every File it opens in a TimedFile. The TimedFile times each Read, Write, Truncate and Sync and adds the elapsed seconds to a global io_seconds. Write also adds n to a global written_bytes. Size and path just forward, since they aren't worth timing. Rename, RenameNoReplace, Remove, SyncFolder and Exists forward untimed on the Env. They are metadata operations and rare per item, but I should check that this Env interface lists every virtual, or the class won't compile. Globals are fine here because the benchmark is single-threaded.

Per item I take snapshots of io_seconds and written_bytes before the work starts. Afterwards I add the wall time minus the I/O delta to a new engine decile, and the byte delta to a written decile. The existing decile vector stays as the wall-clock figure and is still printed. The two new lines report the engine time per item and the bytes written per item for the first and last tenths, with their ratios. I considered just dropping the wall-clock goal and checking only memory, but that loses the one signal the benchmark is for. Bytes written is the part of disk cost the engine actually controls. If the engine starts rewriting more pages as the folder grows, that ratio will catch it even when timing noise hides it.

The goals become: engine[9] must not exceed 1.2·engine[0], written[9] must not exceed 1.2·written[0], and large runs must still reach 300 MB/s, which is now always checked. The memory_only flag and its argument go away, so I need to update the usage string and the header comment. Any script that passes "memory" as a sixth argument will now just have it ignored, so those callers need a look.

There are some edge cases. Commit time lands in the item that triggers the commit, and its syncs count as I/O, so engine time excludes them while written bytes include the commit's writes. With commit_every set, the first and last tenths need a similar number of commits, and they do when items is a multiple of 10·commit_every. If some store-level Close-time writes happen outside the loop, they aren't counted in any decile, which is fine. written[0] could be zero if nothing is flushed in the first tenth. In that case the comparison fails on any positive last tenth and the printed ratio is infinite. That would be a real signal, since writes that grow from nothing are growth, but it is worth noting. Wrapping every file in timing adds a small per-call overhead to total throughput. That should be negligible compared with 50 KB writes.

To check this, I'd run both the large and small modes a few times on the noisy machine. The engine and bytes ratios should stay steady while the wall-clock ratio wanders. A deliberate quadratic slowdown in the engine should still trip the engine goal.